In the subject rule grid, a row with nothing under "What" silently ends the scan, and the rules below it are never tested. Nothing on screen says so. A rule imported from a message is placed below that stop, so it does nothing until a save happens to drop the empty row. A save should also keep rows that hold typed text even when "What" is blank. Users should see where the rules stop and which rows are skipped. New rules should land where they are actually tested, and saving should remove only rows with no text at all.

Right now a subject rule table with an empty "What" cell in some row stops scanning at that row. The existing test builds a four-row table with a real rule in row 1, a blank row 2 and a "cheap" rule in row 3. It shows that `RuleMaker::importSubjects` writes "pills" into row 4, below the stop, so "cheap pills" is not marked. Only after `Savesettings` drops the empty row, leaving four rows, do both rules work. The stop rule itself is fine. The problems are that it is invisible, that imports go into the dead zone, and that a save quietly changes which rules apply. A row with text under Matches but no What probably gets lumped in with truly empty rows, which would lose what the user typed.

I keep the stop rule, because moving it would change which messages get marked for existing setups. Around it I add three things. The table reports per row whether it was tested, through `isTested`. Cells carry a tooltip: none on a tested row, one mentioning "the rules end here" on the row that ends the scan, and one mentioning "the row above" on the rows it cuts off. The import goes to the first place that is actually tested. If the stopping row is fully empty, the import fills that row, which also reconnects the rules below it. If the row only has Matches text, the import goes in just above that row, so the typed text is kept and still blocks what follows. I could instead append after the last filled row, as the grid code suggests now, but then the new rule would sit in the untested zone again.

Edge cases: the half-filled row must survive a save, so the save keeps it and drops only rows with no text in any cell. Also, the tooltip and tested flags should reflect the most recent scan. The related grid checks, which reject a blank pattern for operators that need one, live in other code and have their own tests. The UI probably needs a look so the tooltips appear.

The test becomes data-driven over the second row's Matches text, either empty or "typed only". In both cases, before any import, "cheap" is unmarked, only row 1 is tested, and the three tooltips read as described. After the import, "pills" is in row 2 and marks. "cheap" marks only in the empty case. After a save, the row count is 4 in the empty case and 5 in the half-filled case.